A new screen currently only resizes the window to the game size, which ignores whether the game runs in a window or full screen and where the picture sits. The window also has no way to ask for a full repaint. Both are needed so screen mode switches and window redraws show the whole, correctly placed picture.

Right now `showNewScreen` sets the sprite layer's screen size, calls `e.host.window().placeForScreen(width, height)`, paints black and marks the screen. That host call only sizes the client area. Now that `DisplayState` holds a screen mode and a view transform, placing the window has to go through one mode-aware helper that also keeps the view in step. So I call `placeWindow(e)` here, probably defined next to the screen mode code, and stop talking to the host window directly. I still need to check that this helper reads the new width and height, which are already stored in `d.sprites` just before the call.

For repaints after a mode switch or a window expose, I add a function that marks the whole screen dirty, using `d.params.width` and `d.params.height`, and sets `e.sceneChanged` to 1. `present` skips composing when the scene has not changed, so setting the flag is what makes the repaint actually happen. The function dereferences `e.display`, so callers must only use it once a display exists. Tests should check that the next presentation after a repaint request transfers the full screen, and that a new screen places the window according to the current mode.